Crash-safety of the ledger cannot be tested today. There is no way to make file removal or renaming in the platform directory code fail on purpose. Tests need to force these failures at a chosen path so that recovery paths can be exercised reliably, alongside the other file operations.

Right now removeFile simply calls unlink, and renameFile goes straight to renameat2 with RENAME_NOREPLACE, falling back to link and unlink on file systems without it. Nothing lets a test stop either call at a chosen file. The file layer is gaining fault checks for create, write, truncate and sync. Account deletion now writes a fresh file and renames it over the old one, then removes the temporary file on failure. So the directory operations need the same hook. Otherwise a test cannot show what happens when the rename or the cleanup goes wrong.

I consult faultAt at the top of each function, before any system call, and return false when it does not answer kProceed. For removal the key is the path being removed. For rename I key on the destination, because that is the name a test knows. These functions return only a bool, so there is no error code to set here. Callers probably still read errno, which the fault leaves untouched, so that still needs a look. A test should pin down three things. An injected Rename fault leaves the source in place and the target absent. An injected Remove fault leaves the file present. With no fault set, the no-replace behaviour stays as it is.